The step control switches DEVICE-library parts such as DEV, LED and RELAY between an off and an on state. Today the shipped library has no second drawing for the on state, so switching shows nothing different. These parts need a distinct "on" drawing that the starter library loads.

The starter-library test today checks that every shipped part loads, and spot-checks the NAND entry's package and one element field. Nothing confirms that the DEV, LED and RELAY symbols carry an alternate drawing. The step control probably picks the drawing by a state field on each draw object, which I read as `w[3]`. The symbol's element range runs from `s.w[1]` for `s.w[2]` elements. Each element's `w[1]` appears to link to the next one. So an on-state drawing should sit after the first element, with state 1 where the first has 0.

The real fix is in the library data: each of these three devices needs a second drawing for the on state. The loader may need a look too, to make sure it keeps the state field. In the test I loop over the three names with `SCOPED_TRACE`. I check that `LoadLibraryPart` returns 1, that the first element has state 0, and that the element after it still lies inside the symbol's range. Only then do I read that element and expect state 1.